The feature layer lacks three things. Callers cannot ask directly whether a layer is a drill layer. They cannot move a feature with its mirror applied before its rotation; they can only use the existing order. They also have no check that an arc is drawable. An arc whose box leaves the coordinate range, that is almost straight, or whose ends sit at different distances from its centre currently goes through as it is. I want these handled in the feature code so that every caller gets the same answers: polarity, arc direction, turned special symbols, and arcs turned into lines or split.

The code near `dml__trans_text` turns a text or pad through `dml__trans_f_apply`. I can't find a whole-feature transform that mirrors first and then rotates. The existing transforms probably rotate first, so a caller whose data means "mirror, then turn" has no correct path. Drill-layer detection is also done by hand wherever it is needed: read the layer, then compare its type. A small helper that asserts the id and the out pointer, calls `dml__f_lyr_read`, and compares `dml__lst_lyr_type` against `DML_LYR_TYPE_DRL` removes that repetition.

For the mirror-first transform I switch on feature type. Line ends, pad and text positions, and arc points go through `mat__trans_point_mirror_first`. Surfaces go through `mat__cont_trans_ext` with its flag set to 1. The flag needs checking to confirm it selects mirror-first order in that function. A pad or text has its orientation turned by `dml__trans_text` only when the transform actually turns, meaning a nonzero angle or a mirror. I need to confirm that `dml__trans_f_apply` only changes orientation and does not move the point a second time. If it does both, the position would be transformed twice.

Lines drawn with a special symbol are the hard case. Turning the line does not turn the symbol's shape, so the symbol must become the standard symbol rotated by the angle in quarter turns and mirrored, through `dml__fsym_rotate_std` in the symbol's job. A special symbol that is not standard cannot be rebuilt, so I refuse it with `DML_F_STATUS_ARG` rather than return a wrong shape. A mirrored arc must also flip its clockwise flag. Bit 0 of `negative` inverts polarity. A null transform returns immediately. Any type I don't handle fails the assertion.

The arc check first takes the shape's limits and reports whether the box lies within `DML_LEGAL_COORD`. Out-of-range shapes and non-arcs stop there, because there is nothing to repair. A legal arc becomes a line of the same width in three cases: its centre is out of range, its box is inverted, or it is nearly flat. I define flat as a sweep under 0.1 radians with a sagitta of at most one unit. I measure the sagitta on the start radius. Replacing the arc with a line is simpler than trying to move the centre, and at that curvature the visible result is the same.

When the start and end radii differ, I don't force one radius onto the whole arc. Forcing one would move an endpoint, and the neighbouring features rely on those endpoints. I split the arc at its middle angle instead, place the middle point on the mean radius, and let `mat__trans_dcurve_radius` find a centre for each half. The second half is returned in `shape2`, and `num_arcs` becomes 2, so the caller must always look at `num_arcs`. The radius comparison is exact, so any difference in the integer ends triggers a split.

The declarations go into the shared header with short comments. Tests should cover the following. The drill flag should be true and false for the two layer kinds. A mirror-only transform should reverse an arc's direction. The negative bit should flip polarity. A standard special line turned by a quarter turn should get the rotated symbol, and a non-standard one should be refused. A null transform should change nothing. For arcs: one with its box out of range should be reported illegal and left alone. A near-flat arc and one with an out-of-range centre should each come back as a line of the same width. One with unequal radii should come back as two arcs that meet at a shared middle point and keep the original ends.